Texts in drawings come out wrong or not at all. A TEXT is always laid out from its insertion point, left to right, upright, in the raw style name, so centred, right-aligned, rotated, oblique or mirrored texts land in the wrong place. MTEXT entities and block attributes (visible ATTRIBs, constant ATTDEFs) are never painted. Texts too small to read still cost full glyph work. Text should be placed as DXF places it, in the style's real font, with by-block and by-layer colours honoured. Unreadably small text should show as a cheap mark where its lines lie, so dense plans stay fast.

Right now drawTextes does all text work inline. It multiplies the height by the X scale factor and maps the insertion point through matrice_. It sizes a disc from the character count at 1.5 font sizes per character plus two, and hands the renderer a TexteAPeindre with the raw style string and that scaled size. Only texts below 1e-3 device units are skipped. Nothing knows about alignment points, rotation, obliquing or the backwards and upside-down flags. Nothing walks MText or Attribut at all, so those entities vanish. The model now carries a DispositionTexte on every Text, with MText and Attribut as subclasses, so the walker has to use it.

I will pull the per-text work into one texte(const Text&) that all three kinds share. The old disc test assumed text runs rightward from the insertion point, which no longer holds once alignment and rotation count. So visibility will use boiteEstimee(t), the same estimate the extent code now uses for Text and painted Attribut, transformed by matrice_. I pad it by half its width plus height, one scaled text height and kMarge, since real glyphs may be wider than the estimate. The height I pass becomes the plain absolute taille. The width factor now lives in the disposition, and multiplying it in here would count it twice. The renderer gets the disposition, the layer's colour and plume_.couleur, so it can resolve colour codes embedded in MTEXT.

The font name comes from dessin_->policeDuStyle. Consecutive texts nearly always share a style, so I keep the last style pointer and the answer it gave. That needs dessin_ set in parcourir and the cache reset there, so that a new walk over another Dessin never reuses a stale font. The dessin_ pointer is cleared again at the end of the walk.

Below kHauteurLisible, one device pixel of capital height, glyphs are pointless. There I draw a bar at half the text height across the estimated width, placed by placementEstime. For MTEXT I draw one bar per line, stepping by pasDeLigne with the line spacing factor, while the step stays within the estimated height minus one line. I stop at kBarresMax so that a long paragraph at tiny scale stays cheap. Empty strings, zero or non-finite heights, empty boxes and a non-finite margin all return early.

Attributes belong to the insertion, not to its block definition. In drawBlocs I draw them after fixerMatrice restores the outer matrix, because their coordinates lie in the insertion's own space. They must also be drawn before plume_ is put back to plumeAvant, so that their by-block colour and pen are the insertion's. The old code restored the pen first, so that order has to change. dessiner(Attribut) filters on isPeint and on masked layers. The extent code already adds painted attributes to the insertion's box, so culling and extents agree. I still need to check where dessiner(MText) is called from in the walk, and that the renderer accepts the new TexteAPeindre fields.

A test should show that a centred or right-aligned TEXT lands where its alignment point says. It should show that an invisible ATTRIB and a non-constant ATTDEF paint nothing while a constant ATTDEF does, and that an attribute on a by-block layer takes the insertion's colour. Text under one pixel should give segments rather than glyphs, with at most kBarresMax of them for a long MTEXT. Finally, two walks over drawings with the same style name but different fonts should each use their own font.